When the VM stops, native peers that Java objects keep alive to the end of a run are never finalized, so their native resources outlive the run. The ask is that every such finalizer runs exactly once at VM stop. This should also hold when a run ends with a status that starts a new run.

Today the scheduler state has no notion of the VM stopping. Stop tears down the kernel without running finalizers of objects still on the finalisation list. Running them means stopping the collector while the engine and scheduler still work. The catch is that the finalizers run on the primordial thread while the run's Java threads still sit in the run queue. schedulePoint would pick any resumable thread, so a Java thread could wake up during teardown. I am adding a `stopping` flag to SchedulerState and a `retireJavaThreads()` declaration that sets it. While the flag is set, schedulePoint skips every thread but the primordial one. threadsStop clears the flag, so a restarted VM begins clean.

The edge case is a finalizer that blocks on something only another thread could end. That wait would never finish. So idle throws java/lang/Error when the flag is set and the primordial thread is not in the timer queue; a timed sleep still works. VM stop must run the remaining finalizers before the run records and timers go, and afterwards it disarms the slice timer and kills any pending one-shot. The test should check that four kept peers are finalized once per run, across a status-1 restart followed by a status-0 run.